When the process exits while the client's audio path is still encoding on a detached fetch thread, after a restart or when a board stops answering, it does not end cleanly. Exit handlers tear down state that the audio thread still uses. The process must reach exit with code 0 even while audio is mid-encode.

The client's fetch threads are detached and never joined. Nothing stops the audio thread before std::exit runs the exit handlers and static destructors. If those tear down anything the encode path uses, the process can crash or hang on the way out, so a daemon restart can look like a failure. The fix probably belongs in the client's audio path, so that its state outlives the exit handlers. It should not depend on joining the threads, because the design leaves them detached and a board that stopped answering may never return. Whatever other code owns that state still needs a look.

To pin this down I want a death test. After zel_tolk_init, it pushes one video frame and then starts a detached thread that pushes audio forever with rising sequence numbers. It waits until output slot 4 is non-empty, calls std::exit(0), and expects exit code 0. I derive a ClientExit fixture that sets with_sim_ = false, because the simulator would otherwise be left running in the child with the output held open.